A static IP address on the Ethernet cards that can never work is currently written to the card without complaint. Examples are a mask whose ones are not contiguous, an address of 0.0.0.0, broadcast, loopback or multicast, the network or broadcast address of its own subnet, or a gateway that is no host. The card then ends up unreachable. Such settings should be refused before anything is sent, in both the command line and the window, with a message that names the bad address. DHCP mode, a /31 subnet and an empty gateway must still be accepted. So must cards that never write an IP block.

Today `CheckWritable` checks each writable parameter against the values allowed for the card and firmware range, and then returns nothing. On the window side, `BusPage::WriteCollected` collects the settings and hands them straight to `io::Write`. Neither path looks at the IP block as a whole. A value can pass every per-field check and still describe a network that no card can live on.

Most of these faults depend on how the fields combine: an address is only "the network address of its subnet" given the mask. So I want one check that takes the `CardInfo` and the full `CardSettings`, rather than widening the per-parameter lists. `CheckWritable` can end by calling it, so the command line refuses such settings. `WriteCollected` can call it before anything is sent, prefix the fault to "nothing written", and return 0. That way both front ends refuse the same things with the same words. The check returns nothing when the card does not write `kIpBlock`, or when it writes `kAddressMode` and the mode is not `kModeStatic`. With DHCP the stored IP fields are just whatever the controls hold, and a card like Profinet must not be refused over a block it never writes.

The rules are these. The mask is valid only if its host bits plus one share no bit with the host bits. That accepts all-ones and rejects 255.0.255.0. The address must not be broadcast, in 0.0.0.0/8, loopback, multicast or in the 240/4 reserved range. The network and broadcast checks apply only when there are more than one host bit, because a /31 or /32 has no such addresses of its own. A 10.0.0.1 with 255.255.255.254 must pass. A gateway of 0.0.0.0 means there is no gateway and is skipped. Any other gateway goes through the same no-host test. Each message names the part and the formatted address, so the operator sees exactly which value is wrong.

The test should run a table of static IP, mask and gateway triples against both Ethernet cards, 7 and 8. Accepted triples must give no fault. Refused ones must give a fault containing a fragment such as "IP address 0.0.0.0 is no host address" or "the broadcast address of its subnet". For every row, the same settings in DHCP mode on card 7 must pass, and so must static mode on card 4, so both exemptions are pinned down. Beyond the test, the header for the check has to be included wherever it is used.